Today, replacing a sound in an opened file works on one entry at a time, overwrites the file with no way back, and refuses a stereo WAV with "WAV-file should have 1 channel". Users want to import a whole folder of WAVs in one go. They want a backup kept before saving, with a way to restore the original, and stereo input offered a mix-down instead of being refused. They also want the choice to match the loudness of the sound being replaced. The backup and loudness choices should be remembered between sessions.

The window's Replace1Click only forwards to replace::Replace1Click with the workspace, the dialogs, the converter and the selected entry. Nothing says how to fit the input, so a two-channel WAV simply fails with the channel-count error. The replace side is gaining an options parameter: a mono source copied to every channel, loudness, and keeping a backup before the save. So the window has to build those options and pass them on. I'll add a replaceOptions() helper that combines two checkable File menu actions, "Keep backups" and "Match loudness on replace", with engine::IntegratedLoudness through replace::WindowReplaceOptions. Each action stores its state in QSettings, and when the setting is missing it falls back to the replace module's defaults, kKeepBackupsByDefault and kMatchLoudnessByDefault, rather than a value written into the window. A mix-down needs a yes/no prompt, so the window also gets an Ask override on its UiPort side.

I'll add "Import folder..." and "Restore original" commands, each calling into the replace module. Whether a backup exists can change outside the window, so updateFileMenu runs on aboutToShow and again after every replace, import or restore. It should disable Import folder when nothing is loaded and Restore when there is no backup. Tests should check the menu order, that a toggled setting carries over to a second window, and that the enablement is right before and after a load. The old refusal test becomes an Ask test: declining leaves the file and its duration untouched, and accepting changes them. Neither answer should show an error.